When a table collection merges pages into one file, every appended page makes the collection record read the whole merged file again to compute its hash and character count. The cost grows as the file grows. The record should stay correct per page without rereading the whole file each time.

Today the save path in TableHandler::save calls recordSavedFile after both branches. recordSavedFile opens the saved file, reads all of it, decodes it to count characters, and hashes it. That is fine for the unique-file branch, which writes once. In the merge branch the same text file is appended to page after page, so every record line costs a full read and decode of a file that keeps getting longer.

I will keep recordSavedFile for the unique-file branch. The merge branch will use a per-handler GrowingFileRecord member, m_mergeRecord. It carries the SHA-256 state, the byte size and the character count forward and only decodes the appended chunk. Its state lives on the handler, so each run starts fresh, and the first append still reads the whole file.

There are edge cases:
- a merged file left over from an earlier run;
- a file edited by hand between appends;
- an append whose bytes no longer fit the encoding the file decoded as.

In each of these case the code falls back to one full reread. An edit is caught by checking that the file's size equals the last known size plus the appended size.

The tests should pin down these cases:
- one record line per page, each carrying the hash and character count of the file as that page left it, including a pre-existing merged file;
- an outside edit between appends;
- a switch from ASCII-only content to GB18030 content.